In the installer's main dialog, choosing a new site (default or named) when the location field holds no usable folder, such as when it is empty or just a bare name like "Quendal-", gives a location with no parent folder. Install then stays unusable. The location should fall back to Program Files, the same place the command line's -site= uses, so that a sensible full path appears.

Separately, with only named sites installed, clicking New and then going back to the existing site leaves Install disabled even though an upgrade is valid. Install should be enabled again.

Today RewriteForDefaultSite and RewriteForNamedSite split the install directory at its last backslash with SplitAtLast. They rebuild it from split.head plus either Product::kDefaultFolder or the "Quendal-" name. When the location is empty or a relative fragment, there is no backslash, so head is empty and the result is just a folder name with no parent. Nothing then turns that into an absolute path, and the acceptance rules reject it. The same gap exists in both rewrite functions, so both need the same guard.

I'll put a non-absolute check first in each function. If IsAbsolutePath(dir) fails, the directory is replaced entirely with the default parent joined to the folder name, and the tail heuristics are skipped, because they only make sense when there is a real head to keep. In the named case this also keeps the final else, which appends the name to dir, from building "Quendal-\Quendal-x". For the default parent I'll ask the shell for CSIDL_PROGRAM_FILES through the WWLib::Shell32Dll loader. It could throw if the shell is unavailable, and it could return something odd, so I require an absolute result. Otherwise I fall back to "C:\Program Files". Hardcoding that path alone would be wrong on machines where Program Files lives elsewhere, and this matches what -site= is said to do.

The second problem is in OnCommand. For kExistingSite, BN_CLICKED calls ExistingSiteClicked, which moves the highlight. But unlike the other choices it never sets pending.reevaluate, so the acceptance and enablement state computed while New was selected stays in place. Setting pending.reevaluate there, guarded by !g_state.updating as elsewhere, so programmatic updates don't recurse, should re-run the rules.

Tests should cover an empty location followed by picking a named site with name "x". The result should be Program Files plus "Quendal-x", compared against SHGetSpecialFolderPathW, with OK enabled. Typing "Quendal-" and picking the default site should then give Program Files plus the default folder. For the second fix, start with two named sites on Quendal-A, click New (OK disabled), click Existing, and expect highlight 0, the "Upgrade" caption, OK enabled and bold, and finishing into C:\A\Quendal-A.